This JSON reader keeps its own private helper for decoding hex digits in \u escapes. The same logic probably lives elsewhere too. The reader should use the shared ASCII helpers in platform/core, so hex parsing is defined once and behaves the same everywhere.

Today the reader's anonymous namespace holds a local hexDigit function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Reader::string uses it when decoding the four hex characters after \u: a negative result triggers invalid("bad \\u escape"), and otherwise the digit is folded into v. This is a small copy of general ASCII logic that belongs in a shared place. I plan to include platform/core/AsciiText.h, call Ascii::hexValue in place of the local function, and delete hexDigit.

The one thing I have to confirm is that Ascii::hexValue follows the same contract. It must return a negative value for any non-hex character, because the loop depends on d < 0 to reject the escape. It must accept both upper and lower case. It must also cope with bytes above 0x7F on platforms where char is signed. If it returns some other sentinel, such as an optional, the call site has to change. Tests should check that escapes like \u00e9 and \u00E9 decode to the same code point, that \u00g0 is rejected, and that a truncated escape is still rejected by the length check.